The printer settings window hard-wires its Print and Cancel buttons straight to its internal procedures, unlike the save and load settings dialogs. The window should instead announce what the user did, with the procedures hooked up separately by whoever opens it, so the two can be observed and tested apart.

Right now PrinterSettingsWindow is a plain QWidget subclass without Q_OBJECT, so it cannot declare signals. Its Print and Cancel buttons are probably connected to private procedures inside the constructor, just as the save and load dialogs were before they moved to saveClicked, loadClicked and deleteClicked. I want the same split here. I'll add Q_OBJECT and two signals, printClicked and cancelClicked. The buttons then only emit those signals. A free function, ConnectPrinterSettingsWindow, ties the signals to the procedures. It needs to be a friend because those procedures are private, and OpenPrinterSettings already has that kind of access.

The main edge case is reopening. OpenPrinterSettings must connect only when it actually creates the window. A window that is brought back to the front already has its connections, and connecting again would run each procedure twice per click. bringUp now handles this for the dialogs by checking the pointer first. The build should also be checked so that moc runs on this header. A test should confirm that one click on Print after reopening runs the procedure exactly once. It should also confirm that a window which has not been connected only emits the signal.